The question window's print action reaches out and unloads the answer window itself, which ties it to the shell's forms registry. Windows should state what they need and leave other windows to the navigator. Printing a question must still leave no answer window open afterwards.

Today `print_question` sets `quiz_state.print_mode` to 99, calls `show_answer()`, resets `print_mode` to 1, and then calls `forms::unload(forms::theanswer)`. That last call is the only reason this file includes the forms header. The other windows are being moved to signals. The header comment for `answer_requested` now says it "returns once the answer window has been closed". So the explicit unload is redundant here, and it also couples this window to a registry the navigator is meant to own.

I'll drop the unload and the `shell/ui/forms.h` include. I'll leave a comment saying the answer window is gone by the time `show_answer` returns. The print_mode reset must stay after `show_answer()` and stay wrapped in `ignore_failure`. That way a failed print still restores mode 1.

Probably `show_answer` emits `answer_requested`. I still need to check that it does, and that the navigator's handler unloads the answer window in the print case too, since 99 likely skips a modal wait. A test should print a question and then check two things: no answer window remains, and print_mode is back to 1.